The main window passes entry kinds and period modes around as bare ints: 1 for income, 2 for expense, plus loose period constants. This makes calls like openEntryForm(2) unreadable and lets any integer slip through. Entry kind and period mode should be distinct types, so the compiler rejects mix-ups.

Right now the main window header declares openEntryForm, openDay and showPeriod with an int parameter, and PeriodMode() returns int even though it reads m_periodFilter.mode. Callers pass literals such as openEntryForm(1) and compare entry.kind == 2 in checksOverspendAfter. Elsewhere, PeriodMonth and PeriodYear stand in for the modes. Nothing stops a period mode from being passed where a kind is expected. I switch these signatures to an EntryKind type from ledger/entrykind.h and to PeriodFilter::Mode. Both are scoped enums. I could have kept int and added named constants, but that still lets values mix silently.

Scoped enums don't convert implicitly. Where SQL needs the raw value, as in dailyTotals, the code has to cast with int(kind) explicitly. The stored numbers must stay 1 and 2 so existing rows still match.

Everything downstream has to change along with the header:
- the toolbar lambdas
- beginSession and afterRestore, which now call filterFor(PeriodFilter::Mode::Month)
- showPeriod's Year/Month check
- TForm_Lr and TForm_LrEdit constructors, which probably also need a look
- the chart bucket functions
- test helpers such as add and spend

The tests should confirm that bucket sums still filter by kind. An income query must ignore expense rows and the reverse, which shows the enum-to-int binding is correct.